HttpClient carries an experimental warmUp call. It opens a CURLOPT_CONNECT_ONLY connection so that the first Whisper request after capture start would find a connection already open. The connection-reuse benchmark measures it against no warm-up and a HEAD request. The experiment is finished: libcurl never reuses a connect-only connection for a transfer, only its TLS session. So the warm-up saves nothing against TLS 1.3 and at most one round trip of four against TLS 1.2. The dead API should go. The benchmark should compare only cold against HEAD-warmed, and it should say how to measure a TLS 1.2 service.

Today BM_FirstRequest takes an argument from 0 to 2. Case 0 does no warm-up. Case 1 calls client.warmUp on the proxied base URL. Case 2 sends a HEAD request to "/". Each case then sleeps 200 ms and times one Whisper request. warmUp acquires a handle from the pool and sets CURLOPT_CONNECT_ONLY, HTTP/2 over TLS, NOSIGNAL, the connect timeout and the optional CA bundle, then performs. That connection is never handed to a later transfer. Only the TLS session it created can be resumed, which can save one round trip of a TLS 1.2 handshake and nothing under TLS 1.3. As a warm-up it does not do the job.

I am removing warmUp from HttpClient's header and source rather than fixing it. A connect-only handle is libcurl behaviour we cannot change, and the HEAD request already warms the connection the real way. In the benchmark the HEAD case becomes argument 1 and DenseRange drops to 0..1. The header comment should now say that BM_FirstRequest measures the most a warm-up at capture start could save, and explain why connect-only is not an option. The sleep comment should speak of "a warm-up" in general. I will also note that pointing OPENSSL_CONF at a file whose system_default section sets "MaxProtocol = TLSv1.2" measures a TLS 1.2 service, which costs two handshake round trips instead of one. That lets someone repeat the TLS 1.2 comparison without any code.

Other callers of warmUp probably don't exist, since the comment called it an experiment measured by the benchmark, but I still need to search the project for them before removing it. No new test is needed. The check is that the benchmark builds and reports two warm_up rows, that the handshake counts stay sensible, and that the HEAD row shows a lower first_ms than the cold row.